Lookups in the scripting Dictionary object cost more than they should. Every Item, Exists or Remove call builds a full owned copy of the key text just to probe the hash table, and in text-compare mode it also lower-cases the key into a fresh string. String keys are then hashed with the general-purpose Qt hash. Scripts that hit a dictionary in tight loops, such as counting words or caching by string key, pay for an allocation on every probe. I want lookups to avoid copying the key, with matching, case-folding and ordering behaviour exactly as they are today.

Right now `Key` owns a `QString`, and `keyOf` returns a `Key` by value. For a string key it either copies the variant's text or, when `textCompare` is set, stores `asString().toLower()`. `find`, `add`, the rebuild loop and the `Remove` method all call `index.find(keyOf(...))` or `index.emplace(keyOf(...), ...)`. That means a pure lookup materialises an owning key each time. The copy of the unlowered text may only be an implicit-sharing refcount bump, but it is still work, and the lowered text is always a new allocation. Only insertion actually needs an owned key; lookups only need to compare against one.

I'll split the key into two types. A non-owning `KeyView` holds a `QStringView` plus the kind, number and object pointer, and it owns the equality comparison. The stored `Key` keeps an owned `QString`, can be built explicitly from a view, and can hand one back through `view()`. The hasher and a new `KeyEqual` both get `is_transparent`, so `index.find` accepts a `KeyView` directly with no conversion. That heterogeneous `find` on `unordered_map` needs C++20 and both functors marked transparent; I should confirm the build's language level supports it. Simpler options exist, such as caching lowered keys or keeping `Key` and only skipping the lower-case in exact mode. They leave either the allocation or the extra copy in place, so they don't meet the goal.

The awkward part is lowered text. A view cannot own the `toLower()` result, so `keyOf` takes a caller-provided `QString& lowered` that holds it. The two new helpers, `lookup` and `insert`, each declare that string locally, so it outlives the view for the whole find or emplace. `insert` converts to an owned `Key` before emplacing, so the map never stores a dangling view. In exact mode the view points into the argument variant's string, which lives through the call. Every existing caller has to go through these helpers, including `Remove`, which currently calls `index.find(keyOf(...))` directly.

For string hashing I'll replace `qHash` with an inline FNV-1a loop over the UTF-16 units. Dictionary keys are usually short, so a few multiply-xor steps are cheap, and the result only needs to agree with itself. Both the `Key` and `KeyView` overloads go through the same view path, so stored and probe hashes match by construction. Numbers, objects and the empty kind keep their existing hashes.

Equality stays field-wise across kind, number, object and text. Two empty-kind keys still compare equal, and a number key never equals a string key of the same spelling, because kinds differ. Empty text versus a null `QString` deserves a thought: QStringView comparisons treat null and empty as equal, and QString did too, so `""` keeps its old behaviour. Entry order comes from the entries vector, not the map, so iteration order is untouched.

Tests should pin down the following. Exact-mode lookups keep case-sensitive behaviour. Text-mode Add followed by Item or Exists with different casing finds the entry, which also shows the lowered buffer lives long enough. Remove on a missing key still raises 32811. Numeric and object keys behave as before. Switching compare mode and rebuilding the index still maps every entry to its position. A large insert-and-probe loop over many distinct strings should also run, to exercise the new hash for collisions and correctness.